When watching a replay, the viewer's pause freezes the picture. It only lets you take a screenshot with F1 or leave with the usual keys. There is no way to look closely at a moment by moving one tick back or forward. Pressing `,` while paused should step one tick back, and `.` should step one tick forward, each time putting up the new picture. Holding either key should not keep stepping. Leaving the pause and taking a picture with F1 must keep working exactly as before.

Right now `viewer_step` clears `p.screenshot` on each tick. In the paused phase it checks `leaves_viewer_pause`. If the pause isn't left, F1 sets the screenshot and `f1_held`, and otherwise the step just reports nothing changed. Nothing reads `,` or `.`. I want the pause to report a requested step on `pause_state`, as -1, 0 or 1, which the play loop can act on with the replay seeker. It should also return `go_on` exactly when there is a step to draw, and `unchanged` otherwise. That way the loop redraws only when something moved.

Each step has to be edge-triggered. I track `comma_held` and `stop_held` across ticks, and a press counts only on the tick it goes down. `step` is reset to 0 at the top of every call, so it never lingers. I considered putting the edge detection in the loop instead. Keeping it in the pause logic is better, because it mirrors how `f1_held` already works there and stays testable without a session. Some edge cases need care. Space that opened the pause is still held in phase 0, so a comma pressed with it is consumed as held and does nothing until it is released and pressed again. F1 wins over a step on the same tick. A leaving key such as Right still ends the pause even if `.` is down.

The new test in this file drives `pause_step` in viewer mode over tick sequences. It should check `p.step` after every tick and the tick on which `done` comes. It should also check that `go_on` goes together with a non-zero step. The cases to cover are taps, held keys, the Space that opened the pause, F1 on the same tick as a step, and Right leaving. Besides this, the play loop still needs to apply the step through the seeker, and a loop-level test should check that playback still ends the same.